When two users open the same crew or cost center record, edit it and save, the second save silently overwrites the first user's changes. The save should instead be refused when the row has changed since it was read. The user should get a plain warning that another user changed the record and that their changes were not saved, rather than a program error report.

Today a Modify save in the crew and cost center managers goes through executeOne with an UPDATE keyed only on the ID. It fails only when no row matches, so an edit made elsewhere since the record was loaded is simply lost. The rows now carry a RowVersion column, and the records probably expose the version they were read with. I want one shared helper in the manager support code. It builds the UPDATE from the manager's table, key column and assignment text and always bumps RowVersion. When a loaded version is given, it also requires RowVersion to still equal that version. Putting this in one place avoids repeating the version clause in every manager's SQL. When the version is absent, the update matches on the key alone as it does today, though it still bumps RowVersion. When exactly one row changes, the save succeeds. Otherwise I count rows with the key to tell the two failures apart: a row that is still there was changed by someone else (kRecordChanged), and a missing row is kRecordNotFound as before.

report has to treat kRecordChanged as a user-facing situation, not a fault. It should show the description through the prompter as a warning and skip HandleError. Tests should check several things. A stale-version save is refused for both managers. The stored row keeps the other user's values. The warning text is kRecordChangedMessage. After a reload, a save succeeds.